Small message boxes are sized for a short message. When the message holds a long unbreakable word, such as a file path, it gets cut off at the side. A long list is also cut off unless each caller grows the box itself. Any such box should grow to show its whole message. It should stay within the screen and stay centred.

Today the only growing happens in UnsavedWorkQuestion's setItems. It sets the text, compares heightForWidth against the label height, and grows the label, the "mainWidget" form and the dialog's fixed size downwards. Then it recentres on parentWidget(). Width is never considered, so a path wider than the label is clipped. Other boxes, such as the new question about what closing loses, would have to copy that block. I'll move the logic into SmallDialog as one public method, so every caller can use it after setting a long message.

It first widens the box. It measures the word-wrapped bounding rect of the text, capped so the dialog stays within the available width of the screen. That screen is the one under the widget the box was made for, or the primary screen. The title label grows by the same width. Then it grows taller for the wrapped lines, and it never shrinks.

I store the parent in a QPointer so centring stays safe if that widget goes away. The screenshot tests should check that each question lies inside the window and shows its whole text.